The shadow-pass test that compares one picture drawn by several paths can differ because a glowing thing on the ground pulses with its age. Only one test file can reset the things' ages today. Every test built on the shared fixture needs the same reset, so that pictures meant to be equal really are equal.

Right now this test file has a file-local helper, SetThingsAge. It fetches every OBJ_THING from g_ObjectList and sets each CTheThing's m_fAge to one value, so a thing's light stands in the same place for both passes. That is why the file includes the ObjectList, ObjectTypes and TheThing headers. The shadow-pass test also needs it. A still clock does not hold a thing's glow, because the age grows every frame by the frame's time plus a random jitter. Copying the helper into a second file would duplicate it.

So I am moving it into the shared test fixture as a static member, next to the frame-timer helpers, and adding the ObjectTypes and TheThing includes there. Here I drop the local copy and the three world includes it needed. The calls in this file should then resolve to the fixture's helper, which is probably a base of these tests; I still need to check that. The ShadowPass test should call it with the random state reset in each frame, so its pictures match exactly.